The test for two data folders that each hold a hand labelling of the same picture stops after quitting from the first run. It never checks what happens when the program is started again on the second folder. We want that restart covered: the picture should show the second folder's own hand labelling, and that file should still be byte for byte unchanged after quitting.

The test ANewDataPathNeverGetsItsHandLabellingOfThePictureReplaced checks a few things today. It starts on the first folder and switches with "Reset data path". It checks that the click and "next" stop before the second folder's labelling. It checks that secondFile keeps its bytes, and that quitting rescues the click under rescued(name). It never shows that the untouched labelling in the second folder is still what the program loads later. A file that kept its bytes but was no longer picked up, for example because some leftover state made it look superseded, would pass today. I'd rather pin the real outcome a user cares about: restart on the new folder and see that folder's labelling.

So I'm extending the same test rather than writing a new one, because the setup of two folders, secondFile and secondBytes is already in place. I start again with defaultData(), which probably points at the second folder after the reset. Then I click kNext and wait for two messages: "has a saved labelling in " + secondFile + ": ", and ", as saved in " + name + ".bin". Next I feed a fresh image so the program moves off the picture, then quit. Last, I assert secondFile still equals secondBytes, so the second run doesn't rewrite it on leaving either. The comment above the test also needs a clause describing this restart.